Starting a new project with the "use the example" option gives the same result as the built-in-only option: the example project for the current unit system is never loaded, even when the example folder has it. A new project should start from the English or SI example when one is there. The organisation, project name, job number, designer and logo should be blank and the date set to today. If the example is missing, unreadable or damaged, the built-in defaults should stay and no error should be raised. A failed load must never leave a half-read project.

Today `NewProject` calls `ApplyBuiltInDefaults` and then discards `builtInOnly`. The comment there says the overlay is waiting until project files can be read. That reading now exists as `LoadFromStream` and `LoadFromFile`, so the missing half can be written. One ordering detail matters. `ApplyBuiltInDefaults` resets `Units`, so I have to record whether the project was SI before calling it. That flag then picks "SI UNITS EXAMPLE.btw" or "ENGLISH UNITS EXAMPLE.btw" inside `ExampleFolder`.

I return early when `builtInOnly` is set, when `ExampleFolder` is empty, or when the file is not there. I use the `error_code` overload of `exists` so that a folder the program cannot reach does not throw. The header promises that `LoadFromStream` replaces persisted state in place. If I read straight into `*this` and the file is damaged halfway, the project would be left half-loaded. So I copy `*this`, load into the copy, clear the identity fields, call `ClearLogo`, and set `ProjectDate` to `TodaySerial()`. Only then do I move the copy over `*this`.

Anything that throws a `std::exception` is swallowed, and the defaults already applied remain. I copy `*this` rather than building a fresh object so that settings the file does not carry, such as `ExampleFolder`, come through unchanged. `LoadFromFile` would also give all-or-nothing behaviour, but I still need the identity fields blanked before the swap, so the stream form fits better.

Copying the whole project raises a cost problem. `TTWData` currently owns its steel, O-shape, guardrail and rebar catalogues as values. Every copy duplicates those vectors, and `LoadCatalogues` and friends re-parse them on every unit or library switch. These catalogues are fixed data keyed only by units, library, pile type and rebar standard. I plan to build each set once in function-local statics: `SteelShapesFor`, `OShapesFor`, `GuardrailShapesFor` and `RebarTableFor`. The members become pointers into those tables. Copies then share the catalogues, and the copy in `NewProject` stays cheap.

That has knock-on work. The accessors in the header must dereference the pointers. `GetSection` and `SelectedGuardrailShape` should go through `OShapes()`, `SteelShapes()` and `GuardrailShapes()` rather than touching the members directly. The bounds logic in `GetSection` stays as it is: an index past the catalogue falls back to row 0, and an empty catalogue returns `UserSection`. The lookup functions need their own guards. A steel library value beyond the four known ones falls back to the first. The British library selects the CHS O-shapes, and every other library selects HSS and pipe. I still need to check that `LoadFromStream` re-points the catalogues after the loaded file changes units or library. Otherwise the copy would keep pointers for the old settings.

Tests should cover these cases. With `builtInOnly` true, or no example folder, the result equals the plain defaults. With a valid example in the folder, the result matches the file's values, the four identity fields and the logo are empty, and the date is today. SI mode must pick the SI file and English mode the English file. A truncated or garbage example must leave exactly the built-in defaults, never a partial mix. It is also worth checking that two projects with the same settings return the very same catalogue object, and that switching units changes it.